The server has to bind port 843 (the port the bind helper client expects). Today it keeps root's right to bind low ports only for its first open. After giving that right up, a reload that changes or reopens the port cannot bind 843 again. We want the server to listen on 843 without root at startup and after every reload, with a clear reason when binding fails.

Today the shell wraps the first OpenListenPort in PortRights::BeforeFirstOpen and AfterFirstOpen. After that, ApplySettings reopens only when PortRights::ReopenNeeded says so, and it keeps an unchanged port's socket because closing it could not be undone. Inside the epoll layer, Listen binds directly. An empty address list gets a dual-stack socket that falls back to IPv4 alone on EAFNOSUPPORT or EADDRNOTAVAIL. A list of addresses gets one socket per address and closes them all on any failure. I'll move that binding into BindListeners unchanged. When it fails with EACCES on BindHelperClient::kPort, Listen asks the helper instead.

The helper path comes from SetBindHelper, which is a no-op by default on the socket-layer interface. The shell sets it from BindHelperPath only when the service manager passed no sockets. An empty path makes ListenThroughHelper return false, and so does an ENOENT answer. In both cases the original EACCES is rethrown. Any other error from the helper is raised as a ListenError that names the helper. Returned descriptors are switched to non-blocking and owned like our own, so ListenClose closes them. With that in place, PortRights can go: ApplySettings always reopens when the service is inactive. Tests should pin down the EACCES fallback, the ENOENT passthrough, the error text, and that descriptors handed back by the helper end up non-blocking.